When a drawing step in the Imp image buffer adapter fails, the caller gets only `false`. Nothing records why it failed or which layer failed. A bad argument, a failed header allocation and a status refused by an Imp primitive all look the same. So a render that comes back empty cannot be traced to its cause.

I want every failure path in this adapter to leave the render's failure status and the unit it came from, in the same way as the other band and buffer adapters. The return values should not change.

Today `ImpImgBuf` reports failure in two ways. Drawing calls such as `ZoomInto`, `ResizeInto`, `CopyMasked` and `BlendMasked` return `false`. The constructors leave `header_` null. `primitiveOk` reads `ownGetErrorStatus()` after a primitive and compares it with zero, then drops the number. The parameter checks return a bare `false`. When `headerOver` returns null, whether in a constructor or for a mask view, that is either ignored apart from the null header or turned into `false`. Whoever polls the render afterwards learns only that something went wrong.

The project already records render failures with a status and a unit name through `renderFailed` in `render_poll.h`. The pixlab buffer, the tfx JPEG band, the G4 band and the tfx band base are moving to it too. The call sites there use it as `return renderFailed(...)` and as `ok || renderFailed(...)`, so it records the status and returns `false`. That lets me keep every boolean contract as it is. I give this file its own unit string, `"imp_img_buf"`, so a recorded failure names this adapter and not its callers.

I considered adding an out-parameter or a status return to the adapter methods. That would ripple through `ImageAdapter` and every caller, and the per-render record already exists for exactly this purpose. So I record at the point of failure.

The failures fall into three kinds, and each maps to its own code:
- A null or invalid target, source or mask is a caller mistake, so it gets `QTZ_ERR_PARAM`.
- A null header from `headerOver` is an allocation failure, so it gets `QTZ_ERR_NO_MEMORY`.
- A negative primitive status is passed through unchanged. That keeps the Imp library's own code visible rather than folding it into a generic one.

Inside `primitiveOk` I read the status once into a local, so the value I record is the same one I test.

There are a few edge cases.
- In the constructors nothing can be returned. I record and bail out, and I leave `header_` null so `valid()` stays false as before.
- In the main constructor, the early return when `buffer` is null or `Create` fails stays unrecorded. Whether `DibImgBuf::Create` records its own failure still needs a look. I won't double-report it from here.
- In the sub-rectangle constructor only the null header is recorded. The earlier parameter checks stay as they are.
- A later drawing call on an invalid buffer will record `QTZ_ERR_PARAM` on top of the constructor's failure. How `renderFailed` handles more than one failure per render probably decides which one wins, and that is worth checking.

The same pattern is applied in the other adapters at the same time. That covers the pixlab buffer's layout and header calls, JPEG band init and read, G4 decode and image creation, and the tfx band's `finish`.

A test should check four things:
- A drawing call with a null or non-Imp target returns `false` and records `QTZ_ERR_PARAM` under `"imp_img_buf"`.
- A primitive forced to fail records that primitive's negative status exactly.
- A successful zoom or resize records nothing.
- The mask paths of `CopyMasked` and `BlendMasked` still leave the mask swapped, and `CopyMasked` still clears `maskROI`, since those steps are unchanged.